The shared test-support helpers (Reset, Fake, WriteFile, Block, State, PlantTest and the rest) live in a namespace called `testing`. Inside our own namespace that name shadows GoogleTest's `::testing`, which makes test and benchmark code confusing to read and easy to break. The support namespace should be called `test`, and every user, including this raw-versus-driver benchmark, should refer to it that way. While touching the benchmark, its scenario table should name each field so a reader can tell the name, iteration count, driver call and raw exchange apart without checking the struct.

This benchmark runs a simulated gateway and times each scenario two ways. One is through the driver entry point via `call`. The other is a hand-built exchange over a `Raw` connection, in a careful or a plain variant. The setup calls `testing::Reset()`, borrows `openText` from `testing::Fake()`, writes BRELK.INT with `testing::WriteFile`, and builds the node table inside a `testing::Block`. Everything the benchmark needs from the support library comes through that one qualified name.

The trouble is the name. Most of our code sits in namespace `brelk`, and a nested `testing` there probably hides GoogleTest's top-level `::testing` from unqualified lookup. Test files that also need GoogleTest helpers then have to write `::testing::` or get puzzling lookup errors. I am renaming the support namespace to `test`. The files that use it change together: the transport and read tests, the benchmark fixtures, and this program. In this file that means the `Reset`, `Fake().openText`, `WriteFile` and `Block` call sites. I still need to grep the rest of the tree for any `testing::` qualifier that refers to our helpers rather than to GoogleTest, so nothing is left half-renamed. Behaviour should not change: same reset, same fake file opener, same node file contents.

The scenario table is the other part. Today each entry is a positional brace list of a string, a count and two lambdas. The two lambdas have different signatures, but nothing at the call site says which is the driver path and which is the raw path. I am switching to designated initializers: `.name`, `.iterations`, `.driver`, `.raw`. The test files in this same change already move their case tables to the same style. The names and counts stay exactly as they are: "single read" at 3000, "block read, 1000 words" at 600, and "first request on a node" at 400. The lambda bodies also stay the same, apart from reflowing the long `string_view` line.

One edge case: designated initializers must appear in declaration order. So I need to confirm that `Scenario` declares `name`, `iterations`, `driver` and `raw` in that order, or the build will fail. They also require C++20, which the test files relying on them suggest we already build with. The third scenario's driver lambda sets `node.failed` and `node.networkType` before each call, which forces a close, connect, query and read. That comment and ordering must survive the reformat untouched. Otherwise the benchmark silently measures the warm path instead.

There is nothing new to test in behaviour, since this is a rename and a reformat. What matters is that the benchmark and all the test targets still compile and run. The benchmark should print the same three rows. The raw paths' `std::exit(1)` guards should not fire, meaning the `Good` check and length check on the block read, and the "SLK" check on the query answer, still pass. A plain build plus one run of this program and the existing test suite is enough to pin that down.